The program editor accepts any character the pupil types or pastes, even when the applied language's code page cannot store it. This also applies to answers typed into the editor's prompt dialogs. A file saved in that state silently loses characters. A change of language can also leave text in the editor that the new code page cannot store. Characters that cannot be stored should be refused as they are typed or pasted, with a message in the current language. Saving should stop and name the offending character. Separately, tabs in an opened file should look as wide as the two blanks the Tab key inserts.

Today the editor is a plain QPlainTextEdit created in the ProgramEditor constructor. It takes whatever Qt offers, so nothing ties the text to the code page the file will be written in. The save path in FileCommands goes straight to the dialog and writes. Any character outside the code page is then lost or mangled without the pupil knowing. The prompt dialogs that insert lines are a third way in, because their line edit has only a length limit.

I want the check to happen at the point of entry, so the text control itself becomes a ProgramTextEdit. It refuses a keystroke or paste and reports it using two messages I hand it through UseMessages. Those messages come from the language texts, "CharNotStored" and "PasteNotStored". ProgramEditor gets a UseLanguage method that also keeps "SaveNotStored". I call it once in the constructor with default LanguageTexts, and MainWindow::ApplyLanguage calls it again after each language is applied. The header then needs the QString include and the notStoredMessage_ member, and Text() moves out of line because the header only forward-declares ProgramTextEdit. For the dialogs, the line edit gets a StorableTextValidator, which probably lives beside ProgramTextEdit.

Guarding entry alone is not enough. Text that was valid under one language can become unstorable after switching to another code page. So CanBeStored uses FirstUnstorable on the whole plain text before saving, shows the message with NamingCharacter, and returns false. FileCommands::Save stops there, before the dialog opens. Blocking the save seemed better than silently replacing the characters, because the pupil should know the program would change.

Code-page state has to be right from the start. MainWindow sets Latin1 until a language is applied, and ApplyLanguage sets the language's code page before the texts are used. The language menu names decode with each language's own code page. Tabs are a small separate issue: a tab in a loaded file is much wider than the two blanks the Tab key gives. I set the tab stop to twice the advance of a space in the Courier font, which has to come after setFont.

Tests should pin down several things. Saving a program that holds a character outside the code page returns false and writes nothing. Storable text still saves. After a language change the messages come in the new language. A tab renders two spaces wide. I also want to test a character that falls just outside the code page, and a paste that mixes storable and unstorable characters; how ProgramTextEdit handles that case still needs a look.